Two tests each build the same monitoring-table query by hand to check which protocol their connection uses: one expects an in-process attachment, the other TCPv4. This duplicated query should be shared by the fixture so that tests assert the protocol in one readable line.

Today ConexaoTest and ServidorTest both open a TQuery on m_con, select Mon$Remote_Protocol from Mon$Attachments for Current_Connection, and then check it differently. One uses IsNull, the other compares the trimmed AsString with "TCPv4". Both derive from TBancoFixture, which already holds m_con and small query helpers, so the fixture is the natural home for a single helper that returns the protocol as a QString. Returning a string instead of a nullable or a bool lets both cases use EXPECT_EQ, and failure messages then show the actual value.

The null case is the edge. I map it to "<null>", matching how ValorSql writes NULL, so the in-process test compares against that text. Non-null values get trimmed because the column comes back padded. The helper must query through m_con, not m_banco, since the protocol of that same attachment is the point. Both tests then switch to the helper. In ServidorTest the later TQuery stays for the update. The tests should confirm that the in-process open yields "<null>" and the server path yields "TCPv4".